The Flymaster and IQ Basic drivers each carry their own copy of two routines. One collects a waypoint list: it stamps each waypoint, reports progress and can hand points to pilot identification. The other joins downloaded track segments and reports overlaps or over-long gaps. The copies have to be kept in step by hand, and the next driver would add a third. I want both drivers to use one shared implementation of each. Status texts, error texts, captions and return codes must stay the same, so users see no change in behaviour.

Today `read_waypoint_list` in this driver does its own bookkeeping. It clears `s.waypoints` and reserves room for 20, and it takes a single "now" from `calendar_to_garmin_time(system_time_utc())`. For each parsed `$PFMWPL,` sentence it sets `wp.time`, reports "Receiving waypoints" on the first one and calls `notify_waypoint_count`. It then either passes the comment and position to `identify->take` or pushes the waypoint into the session. At the end it reports "% waypoints received" and returns -1 only when nothing arrived and no identification was requested. The IQ Basic reader has the same bookkeeping, differing only in its reserve of 50. The file-local `join` here is also the same as the inline join block in the IQ Basic track reader, except that the inline block has no early return on an empty segment.

The plan is a small shared helper object for waypoint intake, `WaypointIntake`, built with the session, the optional `PilotIdentification` and a reserve hint. It has `take` for each parsed waypoint and `finish` for the final status and return code. Track joining moves to a shared `join_tracks_reported`, which takes the caption from the caller. I prefer an object to a free function that takes a callback. The read loops differ in framing, because Flymaster reads bytes through `PrefixLine` and IQ Basic reads whole lines, and they differ in their error texts. So the loops should stay in each driver, and only the per-waypoint and end-of-list steps should be shared.

The details that have to survive the move are these. The timestamp must be taken once, when the list starts, and not once per waypoint, so every waypoint in a list carries the same time. The first-waypoint status must fire only once. The count passed to `notify_waypoint_count` must be the running total, including waypoints that go to identification. The rule in `finish` must stay the same: an empty list is an error (-1) only when no identification is requested. The closing "% waypoints received" status must still be reported. The abort check and the E304, E301 and E302 paths stay in the driver, so an early failure returns before `finish` runs, as it does now.

For track joining, `join_tracks_reported` returns 0 at once on an empty segment, as the local `join` does. It keeps the hex "Overlapping tracks (...)" form. It also has an `OverlapText::StartStop` option for a shorter "Overlapping track start/stop times" message. This call site passes no option, so it probably gets the hex form by default; I still need to confirm that default. The gap message now formats `kMaxTrackGapSeconds` with %u rather than %d, which probably fits an unsigned constant and should print the same number.

With the local `join` gone, `flymaster_read_track` calls the shared function with `kCapTrack`. The `Exchange` and timing code stay as they are; I only fold `set_flymaster_timings` and `flymaster_timings` into one-line bodies. I still need to check whether this file still needs `<cstdio>` for other `snprintf` uses.

Tests should pin down a few things. A list with no waypoints returns -1 without identification and 0 with it. Every stored waypoint shares one timestamp. "Receiving waypoints" is reported exactly once and the final count text is correct. With identification, no waypoints are added to the session. For joins, an overlap gives the hex message under the track caption, a gap gives the gap message, and an empty segment leaves the joined track unchanged.